During a configuration read or write, the code finds a device type's options page and coefficient fields again by name every time, on hot paths such as each reply and each timer tick. It should use the widgets that device registration already checked and resolved. That removes repeated lookups and the separate "not available" handling for each call.

Today, ReceiveGeneral calls Page(row->optionsPage) to reset the step tag before each configuration read. The step accessor near the top of this file also calls m_main->Page(row->optionsPage) to read the current step on every answer to one of the row's own request codes. RegisterDevice already calls Page on that name and reports an unresolved row when it is missing, but it throws the pointer away. So I'll have the page lambda in RegisterDevice return what it finds and store it in row.options. Both spots here then read row->options, and the write-end and KoeffTimer paths do the same. The coefficient edits get the same treatment through cw.fields and cw.fields2.

One edge case is a page that fails to resolve, which leaves row->options null. The step lookup already tests for null, so it returns {0, 0}. SetTag(row->options, 0) is now called without a guard. I still need to check that SetTag ignores a null widget, or that unresolved rows never reach this code. A test should check that a read which stalled starts again at step 0 and that step numbers still advance between replies.